A write to a profile file can report success even though a later read returns different text. This happens when a value holds a NUL, when a section or key name has a tab or vertical tab at an edge, and when the file's text cannot hold the characters exactly. Reads also return everything after an embedded NUL, although callers receive the value as a C string. The rule is that whatever a write reports as written must read back unchanged, and anything else must be refused with a clear reason. A lock failure should report the lock's actual error, not a fixed guess.

Today `refusal` only guards the file's structure. A section is refused for a line break or a "]". A key loses its leading spaces and is then refused for a line break, an "=", or a leading ";" or "[". A value is refused only for a line break. This stops a write from corrupting the file, but it does not stop a write that reads back as different text. The read path, `lookupProfileValue`, strips one pair of enclosing quotes and returns the rest whole, including anything after an embedded NUL.

There are two mismatches behind this. The first is NUL. The profile functions hand a value over as a C string, so a reader sees it end at the first NUL. Our lookup should cut there too, which calls for a small `cutAtNul` applied after the quotes come off. A write of a value containing a NUL can then never round-trip, so it has to be refused with a message that says why. The second is name trimming. A lookup trims only spaces, but reading a name back from the file also trims tabs and vertical tabs. A name like "k\t", or " \tS" once its spaces are gone, would be stored under one spelling and found under another. I will trim spaces from both ends of a name in `withoutEdgeSpaces` and then ask `nameReadsBack` to reject line breaks, NUL, and a tab or VT at either edge. The key check should use the same trimming on both ends, not just the leading end as now. An empty trimmed name still passes, so this check does not change that case.

The document edits are the other place where text can be lost. When the file sits in a code page, a written line may not encode exactly. `withoutSection`, `withoutKey` and `withValue` should report that by returning an optional instead of bytes. `writeProfileString` then refuses with "the text cannot be stored exactly in this file" instead of writing something lossy. Those methods live in the document code and need the matching signature change; that is probably also where the tests' half surrogate pair gets caught, which I still need to check. The "same bytes means no write" shortcut stays as it is, applied to the unwrapped bytes.

Value quoting belongs here as well. The settings store currently owns `protectedValue`, which wraps a value in one more pair of quotes when it starts or ends with a blank or a quote. That rule describes how this engine reads values, so I will move it into the engine as `valueThatReadsBack`. The settings store will call it, and the INI wrapper tests can rely on the same behaviour. This is better than each caller keeping its own copy of the format's rules.

The lock failure text is a guess: "the file stays locked by another process" may not be the real cause. `ProfileLock` should expose its own error, and both `writeProfileString` and `deleteProfileFile` will return `lock.error()`. The lock can be const there, since only `isLocked` and `error` are read, and that needs a look at the lock's declaration.

Tests should pin these down. A read of a quoted value containing a NUL returns only the part before it. Writes are refused for a NUL in a value, a tab ending a key, and a tab opening a section after its spaces. Values such as " a b ", a quoted "q", 'x and a lone tab each write and then read back identically. The code-page cases should be covered in the document tests, where each written line reads back as given.